Finding traceroute currently prefers the first "traceroute" on PATH, so any program with that name in a folder earlier on PATH runs in place of the system's own. The installed system traceroute should win, with PATH as a fallback only when the system has none.

Today FindTraceroute walks PATH and returns the first executable "traceroute" it meets. Only if PATH yields nothing does it try /usr/sbin/traceroute and then /usr/bin/traceroute. That order lets a folder the user put on PATH, or one that others can write, decide what we run. I want to reverse it: first check /usr/sbin, /usr/bin, /sbin and /bin, then fall back to PATH, using absolute entries only. I need to check that the existing PATH walk really skips relative entries such as "relative". The old fallback list after PATH then goes away. I considered simply moving that fallback list ahead of PATH, but tests would then have no way to put a fake first.

So I will add a small seam that replaces the system folders, guarded by a mutex. An empty list means the built-in folders. The FakeTraceroute fixture probably relies on being first on PATH, so it needs to set this seam and clear it in its destructor. A test should pin down three things. A program in a replacement system folder beats one on PATH. An empty system folder falls through to PATH and ignores a relative entry. After resetting, /usr/sbin/traceroute is found when it exists.